When a split stops on a fatal error, the user sees only the fixed severe line: a number, a unit and a path. One number stands for several quite different situations. Number 9, for example, can mean a refused right, or a folder, link or pipe sitting where the log or an output should go. The user cannot tell which, and so cannot fix it. I want every fatal error to carry its actual cause and to print plain words under the unchanged severe line, telling the user what happened and to which file.

Today the split fault test builds its `Outcome` from a caught `FatalError` through aggregate initialisation, taking only number, unit and path. Each `FaultCase` checks just those three. On the engine side, `openErrorNumber` folds many `OpenError` values into a few numbers, and `OpenUnit::fail` throws with a number alone. `FakeFile` has a single `notAFile` flag that stands for a folder, a link, a pipe or a device. Whatever the system layer knew about why something failed is gone by the time the error reaches the user.

The numbers themselves are fixed, and the severe line built from them has to stay exactly as it is. So I won't add new numbers. `FatalError` will carry a cause next to the number, plus a detail figure for causes that need one, such as the open-file limit. The plain-words text is derived from the cause. The test must prove the severe line is untouched. For every caught error it compares `severeText()` with that of a `FatalError` built from the same number, unit and path but no cause. The test checks the plain words by substring, so the wording can still be polished without rewriting every case.

The cases need finer faults than the fake allows today. `notAFile` becomes an `inTheWay` field holding `kFolderInTheWay`, `kLinkInTheWay` or `kNotAFile`, and all three still map to 9. A separate `writeProtected` flag is needed so that a read-only medium can be told apart from a read-only file, both under 47. Failing writes and flushes get a `WriteRefusal`, so a full disk, a file-size limit and an unexplained refusal all stay 38 but carry different causes. `failWrite` gains a refusal argument that defaults to disk full, and a `failFlush` helper is added. The fake also needs `addLink`, to give one file two names, and `openFileLimit`, so the too-many-files message can state the limit.

Several cases are new and worth pinning down: a name too long, which maps to 43 like a bad name; a link and a pipe in place of the log; a file-size limit, and a refused write with nothing reaching the file. Then come the split-level causes, each with its expected number, unit and path. A file limit of 4 stops on `/s/SYNC#.raw` with 30 and unit 101. An output that is the raw file itself gives 30 with unit 103. An output that is a second name of another output gives 30 with unit 102. A key with a slash gives 29, and a key named after a Windows device, such as `CONIN$`, gives 43.

There are edge cases. In the output-twice case, the linked path really does hold the other output's lines. The loop that checks that written files hold whole lines and no stray flush must skip that one path, or it will fail for the wrong reason. The folder-change case now fails with access denied and expects 9. That exercises the access-denied words for the raw file; with a bad name it would only repeat the raw bad-name case. The flush cases are split into a refused flush on the log and a flush on an output that finds the disk full. That way both the generic write-failure words and the disk-full words appear at the flush stage.

Beyond the test, `line_files` has to pass a cause at every throw site: `kReadFailed` for reads, `kBadValue` for an unclosed quote or a value too long. `OpenUnit` should remember why it was opened read-only, as an `OpenError` rather than a bool, so that a later write refusal can name the right cause.